The "every coefficient column of the sweep table" list is built by hand in several places: the design-results completion and the three-level design computation. The allocation-answer helper also quietly substitutes all columns when it is given none. Callers should state which coefficients they want answered. There should be one shared way to get the full set, so the sites cannot drift apart.

Right now `completeResults` builds a vector sized to `run.table.coefficients()`, fills it with `std::iota`, and passes it to `prepareAllocationSearch`. That is why `<numeric>` is included. `computeThreeLevelDesign` repeats the same two lines. The answers module already has an `allColumns(SweepTable)` helper, but it sits in an anonymous namespace. There its only job is to back the defaulted `coefficients = {}` in `answerAllocation`, where an empty span silently means "all". I'll make `allColumns` public and declare it in AllocationAnswers.h. Then each of these sites can call it instead of keeping its own copy.

I'm also dropping the default and the empty-means-all fallback. An explicit argument is clearer than an overloaded empty span. The catch is that every caller of that overload now has to pass coefficients. The three-level calculate path needs `allColumns(run.table)` added, and I still need to check any other callers. The header comment should say the list must be given and must be ascending. A test should confirm that `allColumns` returns 0..n-1 in order. It should also confirm that answers are unchanged for callers that used to rely on the default.